The comment above the CreateFileW call in TempFile::create_named leaves two things unexplained. It does not say that readers of a held temporary must themselves share writing and deletion, and it does not say why DELETE access is requested. A maintainer reading the flags should understand both without re-deriving Windows sharing rules.

create_named opens each candidate name with CreateFileW using GENERIC_WRITE | DELETE, FILE_SHARE_READ and CREATE_NEW. The comment explains CREATE_NEW and says others may read the file but cannot write or delete it while it is held, which is what marks it as in use for remove_stale_temporaries. That is only half the picture. Because this handle holds write and delete access, another opener probably has to grant write and delete sharing itself to get in, even just to read. The comment also never says why DELETE is requested at all: commit() renames the file through this same handle.

I'm only rewording the comment and leaving the call and its flags as they are, so behaviour does not change and no new test is needed. The comment reflow in the download header is a similar wording cleanup. I'll check that commit() really renames through the handle before the comment claims it.